The PriceLines test case that covers row splitting and comma tokenising also checks number reading: well-formed values, and refused ones such as overflow, underflow and malformed text. One failing number case marks the whole row-and-token test red, and its name suggests it covers three unrelated behaviours at once. Please narrow this test to rows and tokens only, and rename it to match. Number-reading coverage must not be lost; it should live in its own focused test, so that failures point at the right area.

Right now `TEST(PriceLines, RowsTokensAndNumbers)` does three jobs. It checks `Rows` against mixed CRLF and LF input. It checks `SplitTokens` by joining the found tokens with "|". It then runs `ReadNumberText` over a table of accepted strings and a table of refused strings. The accepted cases include "+.5", "5.", "-0", the rounding of "16777217" to 16777216.0f, and a very small decimal. The refused cases cover a value built from "1" plus 39 zeros (kTooLarge, both signs), a tiny value built from "0." plus 40 zeros and a "1" (kTooSmall), and a set of malformed inputs (kNotANumber). Because gtest reports per test, any regression in number parsing shows up under a name that mostly describes line handling.

My plan is to rename the test to `RowsAndTokens` and drop the number tables from its body. The closing brace of the token loop then becomes the last statement before the end of the test. The `Rows` and `SplitTokens` assertions stay exactly as they are. I could instead just rename the test and leave its body as it is, but that keeps the mixed failure reporting, which is the problem. Splitting along the function boundaries fits how the body is already laid out in sections.

The number assertions must not disappear. They probably need to move into a separate test, something like a PriceLines number-reading case, and I still need to confirm that it exists in the final version. The moved test should keep both tables unchanged. It should keep the output-untouched checks: on a refused read, `value` starts at 7 and must still equal 7, and accepted reads overwrite the -1 sentinel. It should also keep the exact float comparisons, since "16777217" rounding to 16777216.0f is deliberate. Any test filters or documentation that refer to the old test name probably need a look too.